When a file step fails (writing a cut mark or a provisional mark, saving the manifest, rewriting an apt.dat, making the backup), the reason is optional. Many callers, most of the tests in particular, never ask for it, so a failed check says only that the call returned false and nobody can tell whether it was a permission problem, a full disk or a missing folder. Every caller of these file steps should have to take the failure reason, and the tests should print it whenever one of these steps fails.

Today `writeMark`, `writeNextMark` and `writeJsonOver` take the reason as a `std::string*`, and in `suppressAll` the code passes `&why` when it wants one. In this test file, `Sim::ours` calls `writeMark(p, s, t)` and `Sim::row` calls `saveManifest(plugin, m)` with no reason at all, and the restore tests do the same with `writeNextMark` and `saveManifest`. When one of those `ASSERT_TRUE` checks trips, the message has nothing in it to explain what went wrong on disk.

The root cause is that the reason can be left out. An optional pointer invites callers to skip it, and the only ones that fill it in are the ones that remember to. I'll change the signatures so the reason is a required `std::string&`. That covers `writeMark` (its `flushFolder` flag comes after the reason), `writeNextMark`, `writeJsonOver`, `saveManifest`, `rewriteBlocks` and `linkOrCopy`. I could keep the pointer and check it for null, or return a result struct. But a reference is the smallest change that makes the compiler refuse any call without somewhere to put the reason, and it matches how `suppressAll` already keeps one local `why` string for the whole pass.

`rewriteBlocks` needs care with argument order. Its reason currently comes last, after the mark callback and the scope filter. I'll move it to follow the block editor, so the two trailing callbacks stay optional and the tests can call `rewriteBlocks(P, changed, fn, why)`. In `suppressAll`, `why` then sits between the claim lambda and the mark lambda. The mark lambda still writes into that same `why` through `systemReason()` and `writeNextMark`. `linkOrCopy(path, backup, nullptr, &why)` loses its null argument and becomes `linkOrCopy(path, backup, why)`. The final `writeMark(..., why, !flushLater)` keeps its folder-flush choice.

Every caller across the project has to follow, and the compiler will list them. For the tests I'll put one `std::string why` in each file's anonymous namespace, commented as the reason a file step failed. The struct helpers and the lambdas in the case tables can then reach it without being captured. Each positive check in this file gets `<< why` so a failure prints the reason. A check that expects failure, such as `rewriteBlocks` on `missing.dat`, still has to pass `why`, but printing it adds nothing there. Sharing one string across cases is fine because it is only read right after a call that failed, which would have just filled it.

A test should pin down that these steps still succeed in the normal setups, so the restore, suppress and pass behaviour stays exactly as before. The injected-failure cases in the rewrite tests should still see `ok` come back false and leave the file whole. The new part is only that when a setup step breaks, the assertion output now carries the reason.